`to-device` currently refuses any phone whose Viber data uses today's layout. It stops with "cannot write messages into it" before touching anything. This means a user with a current phone cannot push history from another source onto it at all.

The command should merge the source's messages into the phone's existing store instead. It should work both when the phone is reached through a backup and restore and when house arrest gives direct access to the app container. Running the command twice must not duplicate anything. The store must end up where the phone expects it, with no leftover log that could roll it back.

Right now the suite covers a phone of today's layout with a single simulated device, `udid-current`. Its group container holds `com.viber/database/Contacts.data` and its app container sits beside it. The only write test for it, `toDeviceRefusesCurrentLayoutBeforeAnyChange`, runs `to-device --allow-restore` against that device. It expects exit code 1, the message "cannot write messages into it", and a file digest identical to the one before the run. That test encodes the limitation I now want to remove: the tool recognises today's store and refuses to write into it.

The point is that a current phone is the common case, so `to-device` has to merge into the store the phone actually uses. There are two ways the tool can reach a phone. One is by backup: pull a backup, change the store inside it, and restore, which is only allowed with `--allow-restore`. The other is directly, when the device permits house arrest into the app container. The two routes find the store in different places. In the group container it lives under `com.viber/database`. In the app container on a direct-access phone it lives in `Documents/Contacts.data`. So I want a device for each route, and one test that drives both through the same assertions rather than two near-duplicate tests.

For the second device I register `udid-current-direct` with `HouseArrest` set to true. I build the same sample store into a temporary folder and move the app folder into the simulator's container directory for `com.viber`. I then move the group store's `Contacts.data` into the app's `Documents`, so that device keeps today's layout in its app container. Both fixtures now ask `CurrentStoreFixture` for the full schema through `CurrentStoreOptions`. A merge writes into many tables a real store has, so a trimmed schema would either fail or hide missing columns. The actual write path in the tool, for both the restore route and the house-arrest route, is where the real work lies. It still needs a careful look at how it detects the layout and where it writes back.

Edge cases are what the test has to pin. Each device starts with exactly `CurrentStoreSample().messages` messages according to `info`. After one run the count must be that number plus the source's message count. After a second run it must be the same number, so re-running is idempotent and the merge has to recognise messages it already inserted. The WAL matters too. If the tool edits a copy and puts it back while a stale `Contacts.data-wal` remains next to it, SQLite could replay the old state over the merged one. So after both routes I check that the group `Contacts.data` is non-empty and that `Contacts.data-wal` has size 0, which also holds if the file is gone.

Another point concerns the backup-route device. The merged store must return to its group container and not be left stranded as `Documents/Contacts.data` in that device's app container. I assert that this file does not exist for `current`.

The test is renamed to `toDeviceWritesIntoTodaysStoreByEitherRoute`. Each `to-device` result is reported with the udid and stderr, so a failure names the route. Each `info` call after a write must also succeed, which catches a store that was written but left unreadable.